The window-building code carries two small helpers, one for creating push buttons with a name, geometry, tab focus and optional tool tip, and one for creating named list views with column headers. They are no longer wanted in this file. Remove them so the file holds only what the window actually uses.

This file defines local helpers for assembling the window. makeCaption stays. makeButton creates a QPushButton with an object name, a fixed geometry, Qt::TabFocus and an optional tool tip. makeList creates a tf::ListView with an object name and column headers. I am removing the last two. Before deleting them, I need to confirm that no code in this translation unit still calls them, because dropping a helper that is still called would break the build. If callers remain, they probably need to move to whatever construction path the window uses now. Anything that relied on the tab focus or tool-tip defaults would also need a look so that behaviour doesn't silently change.

A build is the real check here, since the helpers carry no logic of their own. A test could confirm that the window's buttons and lists still exist under their expected object names. It could also confirm that the buttons keep tab focus where that matters.